When the game talks to the online service over FTP, the server's passive-mode reply decides where each file transfer connects. Today the game connects wherever that reply points, so a misbehaving or hostile server can make the game open data connections to some other machine. Data transfers should only ever go to the same host that the login connection reached, whatever address the server names. A transfer aimed anywhere else should fail cleanly, like any other failed transfer. Control-connection behaviour, deadlines and stall handling must otherwise stay as they are.

Right now OpenService calls FtpConnect and then logs in. WatchTransfers installs TransferTick as ftplib's callback so that deadlines, stall time and the stop flag apply to data transfers. Nothing checks where a data connection goes. ftplib reads the host and port from the server's passive reply and connects there itself. The game never sees that address, so it cannot object to it.

The cleanest place to intervene is the connect call itself. The build needs to link ftplib statically with --wrap=connect, and I still have to check and update the build files to do that. Once it does, every connect inside the library lands in a __wrap_connect that I own and that forwards to __real_connect. I considered two other approaches. One is patching ftplib's PASV parsing, which means carrying a fork of the library. The other is forcing active mode, which only moves the problem and breaks behind NAT. I also considered reading the control socket's peer from the netbuf, but that means reaching into ftplib's internal struct, which I'd rather avoid.

The wrapper has two thread_local modes. While FtpConnect runs, OpenService points capturingPeer at exchange.peer, after resetting it to an empty ServicePeer. Any connect in that window copies the address into the peer and marks it known, as long as the length fits in a sockaddr_storage. Afterwards capturingPeer goes back to null whether the connect succeeded or not. Later, WatchTransfers sets allowedPeer to the exchange's peer. From then on, a connect on that thread is refused with errno ECONNREFUSED and -1 in two cases: the peer is not known, or the target is not the same host. ftplib should then treat it like any failed data connection. Thread-local state fits because each exchange runs on its own worker and uses its connection on the thread that called WatchTransfers. The header comment needs to say that it must be called on that thread. ServicePeer moves into the header and becomes a field of Exchange, and the header needs sys/socket.h.

The comparison is deliberately by host only. Passive mode hands out a fresh port each time, so I compare the family, then s_addr for IPv4 or the 16 bytes of sin6_addr for IPv6. Any other family is refused. A name that resolves to several addresses is handled naturally, because whichever address the control connection actually reached is the one captured. An IPv4-mapped IPv6 address would not match a plain IPv4 one. Probably ftplib uses one family throughout, so I accept that. If the control connection never recorded a peer, every data connection is refused rather than allowed, so a missing capture fails closed.

While I am in the file, I will rewrap a few long lines in IsHostChar, SteadyMs and ConfiguredService, and fix DownloadWhole's parameter indentation. The includes for arpa/inet.h, netinet/in.h and cerrno come in with the wrapper. Behaviour elsewhere stays unchanged.

A test should use a fake server whose passive reply names a different host and check that the download or upload fails without any connection reaching that host. A second case should have the reply name the same host on a new port and check that the transfer still works. It is also worth pinning that exchange.peer is known after a successful OpenService. A connect on a thread that never called WatchTransfers should pass through untouched.